The header comments for CreateFontIndirectW and DrawTextW leave callers guessing. They do not say whether weight and italic are honoured. They do not say what happens to lfWidth, lfEscapement, lfOrientation, lfUnderline and lfStrikeOut. They do not say how "&" in the text is treated. Porting code that relies on Windows behaviour needs these limits written down so nobody is surprised.

The header comment on CreateFontIndirectW currently says only how lfHeight is read, how a missing face falls back through fontconfig, and that the selected font is a copy of the LOGFONTW as given. That last sentence suggests every field matters, which is misleading. The font engine's Match takes just a family, a bold flag and an italic flag. So the weight threshold and lfItalic need stating: FW_SEMIBOLD and up, and lfItalic, give the face's own style or a synthetic one. The fields that are kept for GetObjectW but change nothing drawn should be named outright. I would rather document these limits than try to implement underline, strike-out or escapement here. Implementing them belongs to the drawing code, and I still need to check what that code actually does.

DrawTextW's comment also says nothing about prefix handling. Windows callers expect "&" to underline the next character unless DT_NOPREFIX is passed. Saying that "&" is drawn as it is, as with DT_NOPREFIX, heads off that surprise.

The fontconfig teardown at exit changes alongside this. Match now returns nullptr after FcFini, so the fallback wording may need a second look for that late case. A test should pin down a few things. Weights just below and at FW_SEMIBOLD should pick different faces. GetObjectW should return lfUnderline unchanged. "&" should count in the measured width.